The native module's function table is empty. Its only row is a commented-out template, while each subsystem's binding file writes the same argument-binding boilerplate by hand. Subsystem functions should appear in the native module from one shared list, so that the table and the entry definitions cannot drift apart.

Right now the native module defines `kKeywords` and a `native_functions` array that holds only the sentinel, plus a commented example row using `keywords_entry<entry>()`. Nothing is registered. Meanwhile every subsystem entry, such as `evaluate_curvature_naturalness_rs` or `evaluate_keystroke_dynamics_rs`, builds its own `Signature`, declares a slots array and calls `bind_arguments` before doing any real work. Those entries are moving to take a `const BoundArguments<N>&`, so a binding wrapper has to supply that object, and the table rows have to come from somewhere consistent.

I'll drive both from the `VELMORA_NATIVE_FUNCTIONS` list in native_entries.hpp. I expand it once with `VELMORA_FUNCTION_ROW` to emit the per-function glue. I expand it again with `VELMORA_METHOD_ENTRY` inside the array, ahead of the `{nullptr, nullptr, 0, nullptr}` sentinel. That replaces hand-written rows, which would duplicate the names and flags. `kKeywords` and the `entry_points.hpp` include go; `binding/fatal_py.hpp` comes in, probably for the glue's error path. Whether the macros already exist with these names, and whether each method entry expands with a trailing comma, still needs checking. The trailing comma matters because the sentinel follows the expansion directly. A test should import the module, check that every listed name is present, and call one entry with both positional and keyword arguments.